Downloads no longer hand their body to a separate writer, so nothing needs to hold back a fetch while its consumer catches up. The network engine still carries a per-fetch pause-and-resume facility that no caller uses any more. It should go, so that every fetch simply passes each chunk to its body sink as it arrives.

Today a FetchJob can carry a has_room callback. When set, begin_hop installs a room check on the HttpRequest that asks it before each body chunk. If it says no, the check marks the Fetch as paused and curl keeps the chunk. On every loop turn, resume_paused walks running_ and calls curl_easy_pause with CURLPAUSE_CONT for each paused fetch that has room again. curl may deliver the held chunk inside that call and pause again, and a failed resume is finished with sink_error or curl's text. wake_paused exists only to make that turn happen at once. The Transfer was the consumer: its has_room asked its ReceivePipeline. With Transfer writing and hashing straight from on_body, that consumer is gone.

I could leave the hook in place as an unused option, but it is subtle curl state to keep correct and test for nothing. So I remove has_room, wake_paused, resume_paused and the paused flag from the engine, and RoomCheck, set_room_check and has_room_ from HttpRequest. I also drop the engine test for a paused fetch and its atomic and thread includes. Any remaining caller of wake_paused still needs a look. The remaining engine tests should still show a body arriving whole, a tick's stop, wakeups reaching every fetch, and shutdown abandoning running fetches.